The command-line parser and the faults-file reader each carry their own private routine for reading a whole decimal number with a lower bound, and the two copies are identical. Keep one shared definition, so that command-line number options, the WxH box option and faults-file values accept and reject exactly the same text, and so that the rule cannot drift apart when one copy is changed.

The command-line file has an anonymous-namespace `readInt` that runs `std::from_chars` over the string. It fails if parsing errors, if any characters are left over, or if the value is below `low`, and only on success does it write `out`. `readBox` uses it for both halves of a WxH value with a low of 0. The loop over `numberOptions` uses it with each option's `n.low`. The faults-file code has `readNumber` in its own anonymous namespace, with the same body but taking a `std::string_view`. Rather than make that copy match `readInt`, I move `readNumber` out of the anonymous namespace in the faults code, declare it in that header with a comment on its contract, and call it from the command-line file. Then I can drop `readInt` and the `<charconv>` include here.

The string_view parameter takes the `std::string` temporaries from `substr` and `toStd` without trouble, since they live until the end of the full expression. The header needs to be included here, which it probably already is, given that `faultNamed` lives there. Tests should pin down the shared behaviour. Trailing junk, an empty string and values below the bound must be rejected, and `out` must stay untouched on failure. A box like "0x5" must still be refused, and the error text for number options must be unchanged.